The Grace check on saved chart files fails any CI job where gracebat is missing, because it treats a set CI variable as a demand for Grace. Some CI systems cannot install Grace, so they fail for no real fault. The check should be required only when REQUIRE_GRACE is set, and skipped quietly otherwise. Windows, which has no Grace, should keep skipping it without build noise.

Today expectGraceReadsChart returns early on Windows from inside its body. When gracebat is not available, it calls ADD_FAILURE if the CI environment variable is set, on the idea that every CI job must run the check. That idea is wrong wherever CI runs on a system that cannot install Grace, probably macOS. There the tests fail only because the tool is absent. I want an explicit opt-in instead: REQUIRE_GRACE, which CI sets only on the jobs where it installs Grace. Without it, a missing gracebat means a silent skip. With it, the failure message names REQUIRE_GRACE, so whoever sees it knows why the check was demanded. The CI configuration needs a look so that REQUIRE_GRACE is actually set on the Linux jobs. Otherwise the check quietly stops being enforced there.

On Windows, the early return leaves the whole body as dead code after it. That probably draws unreachable-code warnings, and it still compiles Unix-only logic for nothing. I'll give Windows its own empty definition under #ifdef _WIN32 and put the real body in the #else branch. I prefer this to keeping the return-inside-body form. The header comment has to describe the new rule. A test should pin down the three cases: no failure when gracebat is absent and REQUIRE_GRACE is unset, a failure when it is set, and no effect at all on Windows.